When an EM attempt starts, there is no way to tell how many clusters each organism's k-means start actually kept. Identical seed genes can silently merge clusters, and that often explains later rejections. I want every attempt to report, for human and for mouse, how many clusters were seeded, how many survived, and how many seeds duplicated another seed's values. Then rejected runs can be diagnosed.

Right now EmAttempt::run runs runKMeans once for the human seeds and once for the mouse seeds. It keeps only the clustering that results. If two seeds carry the same expression profile, a cluster ends up empty and the rest are renumbered. The attempt result doesn't record that, so a later rejection such as a pair table with no matches can't be traced back to a collapsed start. KMeansStart now counts identicalSeeds. The simplest route is to copy three numbers per organism into AttemptResult right after k-means and before the NaN check: the seed count, clusters.count(), and identicalSeeds. That way even rejected attempts carry the numbers. recordOf should also copy them into AttemptRecord.

For the test, I'll set every human gene's expression to the same values and draw three seeds. The human start should then report 3 seeded, 1 kept and 2 identical seeds. The mouse data is untouched and planted in three clusters, so it should report 3, 3 and 0. That checks each organism separately.